The host State is a flat bag of fields. The Excel application pointer sits next to per-request data such as mode, forms and progress, and form controls are looked up by hand-typed string names like u"OnScreenX". A typo in a name fails only at runtime, and nothing shows which fields live for the connection and which are reset per request. The screen and protection helpers should follow the grouped layout and use named control handles.

Today ScreenOn, ScreenOff, ScreenRestore and SheetProtectedCheck reach straight into s.ExcelApp. ScreenRestore also reads the user's screen-updating wish through s.Mail(u"OnScreenX"), a lookup keyed by a literal string. State is being regrouped: the application pointer and the AppSetByQueryConnect flag belong to the connection, which ExcelConnect and ExcelQueryFormConnect set and clear. The request data (forms, vbaMode, ActiveWndw, progress) is rebuilt each time StartRequest runs. The old flat fields go away, so every reader has to move. In this file that means routing through s.connection.ExcelApp and replacing the string lookup with s.Control(ctl::mail::kOnScreenX).

The behaviour must stay exactly the same. ScreenOn and ScreenOff still set screen updating and the cursor. ScreenRestore still maps an enabled control to updating on with the default cursor, and a disabled one to updating off with the wait cursor. SheetProtectedCheck still returns 0 for an unprotected sheet, returns 1 for a protected one in versions below 10, and otherwise follows AllowFormattingCells. The tests need the same updates: the screen test should fetch the wish control through the bench's Control helper, and the protection test should assign the empty application to state.connection.ExcelApp. That protection test should still expect both checks to throw Error when there is no workbook. Other users of Mail and Main, such as the dialog helpers and Dispatch, need the same conversion.